Nothing checks the sample title's HUD and power-up hint against the sample's own data. A picture in the HUD layout could sit partly off the 320 × 240 screen, or one track's minimap could differ in size from the others, and no test would fail. Nothing confirms that the hint's spoken prompt starts a real sound from the sample's sound project, as opposed to asking for a cue the project lacks. The minimap also shows no kart icons when the karts load after the display is set up. The sample should be checked end to end so these mistakes surface.

The sample HUD tests in this file check pixels of rendered shots, such as the playing button keeping its time. None of them reads the layout nodes to check geometry. The placements live under "targetwordhud" and the pictures under "resource". A wrong x or width there only shows up as something clipped on screen. I want a test that pairs each place with the picture drawn there and requires that the place is non-negative and that place plus width, or place plus height, stays within 320 by 240.

Some of those pairs are not obvious. The power-up icon's size comes from the "powerupshow" strip node, not from a resource entry. The rank uses "rank1" as its representative picture. The minimap entry is an array with one map per track, so I take element 0 for the bounds. I then check separately that every map in the array has the same width and height as the first. The layout's place for the power-up background is spelled "powerupbackgroud", and the test must use the member name the layout really has. I assert that each place and picture exists before reading their integers, so a missing node fails loudly instead of quietly passing a bounds check.

The minimap icons are a real bug. The scene sets up the race, and with it the display, before it loads the karts. initMinimapIcon sized its icon list from getCarNum(), which is probably zero at that moment, so no icons were made. I will take the larger of getCarNum() and the race's configured mCarNum, still capped at kMaxKarts. Creating icons later, on the first update, would be another option. I prefer this approach because the existing update already places whatever icons exist once the cars are present. A HudManager test should clear mCars, set mCarNum to 3, and start the display. It should then check that exactly three icons exist, push the karts, and after one update read the player's icon, the others' icons, and the map in a screenshot.

For the voice, I want a separate fixture that runs against the real sound project. SetUp first asserts that the project file exists under the sample title directory, with a hint to build sample_title first. It then enters the audio title and initializes CasporeAudioDevice with the project, capturing stdout so the test log stays clean. TearDown restores the previous title. Each step advances the hint, the virtual clock and the audio device by the same raw Fixed 410, which I treat as a tenth of a second.

The test switches the hint on and runs 299 steps, then requires that no Start event for PowerupTutorial::VoicePressButton has appeared yet. Three more steps should produce exactly one Start whose file stem is the cue. That Start should have a non-zero result and an .ogg extension, which shows it is a started sound and not a stub. The captured output must not contain the cue's name. I am assuming that a missing-cue message would print the name, which still needs a look in the device code.

Matching on the path's stem is a choice that keeps the test independent of where the project stores its files. Counting exactly one Start also catches a prompt that fires repeatedly. The button picture staying up while the line plays is part of the intent, and it relies on the hint's own behaviour in the existing tutorial code.